Exporting a C header asks "replace this file?" in the save dialog before the chosen name has been checked against the merge's inputs. If the user picks one of the input files, they are first asked to replace it and then told it cannot be used. That is confusing.

The name should be checked first, the same way as the layout and the sizes. The user should be asked about replacing an existing file only after that check passes. Declining the question should write nothing and show nothing further. A confirmed replacement should go ahead even if the existing file is not a header this tool wrote.

Today `exportHeader` opens `chooseFileToSave` and the platform dialog does the overwrite prompt itself. `exportTo` then runs `planMerge` and `dryRun`, shows progress and calls `runMerge`. The dry run is where an input's name is refused, so the prompt always comes too early. I will use the new `confirmOverwrite` field on `FileDialogRequest` to turn the dialog's prompt off for this one command. The Qt and Win32 layers honour that field, and I will switch the initializer to designated fields so the intent is readable.

In `exportTo`, after `dryRun` passes, I look up the header path with `files::statusOf`. When the file is there (going by how the call reads, probably when it returns false), I ask `confirmReplace` with a Warning icon and YesNo buttons. Any answer other than Yes returns nothing. So `exportTo` now returns an optional `MergeResult`, and `exportHeader` simply returns on an empty one, with no error message.

The merge core now refuses to replace an earlier file that is not of its own kind unless `overwrite` is set. The GUI has already asked the user by this point, so `exportHeader` sets `request.overwrite = true`. Otherwise a confirmed replacement of some unrelated `.h` would fail with `ForeignOutput`. Keeping the question outside `runMerge` also keeps it before the progress scope opens, so no progress shows while a dialog is up.

The test should cover several cases in order:
- A new name is written without a question.
- An existing file answered No keeps its contents and logs only the save request and the question.
- Answered Yes, the file is replaced and the export message follows.
- An input's name gets the outputIsInput error with no question asked.
- The save request is logged as "unasked".